When two transfers in a phase touch the same bytes of a tile, `compile_phase` only reports overlapping destinations. It does not order the transfers. A relay may send bytes before they have landed, a write may replace bytes another transfer is still sending, and of two writes to one byte either may land last. I want the description's order to be the order of the data: every tile's memory should end up as if the transfers had run one after another. The result should say which transfer waited for which, and overlapping writes should still be reported.

Today the header offers only `destination_overlaps`. It pairs each transfer whose destination bytes on a tile overlap an earlier-written range with the earlier range that reaches furthest, at most one entry per receive. It only knows about writes. A sender reading bytes from a tile is invisible to it, so nothing can make a relay wait for its data or make an overwrite wait for a send. What it produces is a warning, not an ordering.

I am replacing it with `find_byte_conflicts`, which returns two things. The first is dependencies, each tagged with the row through which each transfer touches the tile: `SENDER_ROW` or a receiver index. The timing bound needs the row so it can use that row's own start and end cycles. The second is the overlaps, now defined as each write paired with the write that next overwrites some of its bytes. Linking every pair that shares a byte would grow with the square of the pairs. Instead each transfer depends on the nearest conflicting transfers on each of its bytes: the last write before it, and for a write, the reads since that write. Longer orderings then follow through chains, and transfers that share no bytes only pay for a sort. `bytes_touched` is words × 4, or × 8 when paired. The range checks can probably reuse it.

Malformed transfers, such as a destination count that fits neither one address nor one per receiver, or a tile named twice, must not crash this pass. They fail later, at planning. The callers need the include and the row-aware timing. Tests should pin down relays, overwrite-after-send, write-write order with its overlap entry, that disjoint bytes give no dependency, paired widths, and the output order.